Method bodies currently restate each `_Impl` signature by hand, and the user clients hand-write their own metaclass and dispatch boilerplate. These can drift from what each class's interface file declares. The bodies should take their parameters from the interface declaration, so the two cannot disagree.

Today `IMPL(ClassName, MethodName)` expands only to `ClassName::MethodName##_Impl`. Each body therefore spells out its own parameter list, for example `VQX_Driver::Start_Impl(IOService* provider)` or `CopyClientMemoryForType_Impl(uint64_t type, uint64_t* options, IOMemoryDescriptor** memory)`. Those hand-written lists are a second copy of what the class's interface file declares. The user clients also keep their own `OSDefineMetaClassAndStructors`, `Dispatch` and `_Dispatch` switch, which unpack the RPC args. I want the macro to give the whole head: `ClassName::MethodName##_Impl(ClassName##_##MethodName##_Params)`. The generated `<Class>_<Method>_Params` then supplies the names and types, in the same way `SUPERDISPATCH` already hides the base dispatch.

The cost is that every `_Impl` body must switch to the form `kern_return_t IMPL(VQX_Driver, Start)`. Bodies that left parameters unnamed, like `InterruptOccurred`'s `action` and `count`, now receive named ones, so they need `(void)` casts. Each source file probably also has to include its generated `IVars` header. The hand-written dispatch and metaclass definitions in the user clients should go, because the generated code is what now provides that. The nested-run lambdas should become blocks, though whether `runNested` takes blocks still needs a look. The main check is a build in which every `IMPL` use resolves to a declared `_Params`.